The frame decoder fixture test checks each compressed fixture only against its own uncompressed oracle, and both sides pass through our own frame access and conversion code. A shared bug in that code, for example in colour conversion or bit depth, would appear on both sides and the test would still pass. I want every fixture's decoded frames also checked against an independent reader: pydicom's reading of the same oracle. The check should cover bits per pixel and the pixel bytes, allow the codec's lossy tolerance plus pydicom's own colour-conversion tolerance, and fail loudly if pydicom produced no result for a fixture.

Today `CompareWithOracle` reads NAME.dcm and NAME.native.dcm. It checks that the decoder refuses a frame past the last, then calls `CompareFrames`, which compares our decoded frames with our frames of the native file. Both sides are produced by our own stack, so agreement between them only shows self-consistency. Whatever `GetFrame` does to the pixels, such as photometric conversion or bit widening, is applied identically on both sides and cannot be caught.

The independent reference I want is pydicom's reading of the native oracle. The header `PydicomFrames.h` already gives me `ReadFrameOracle`, `OracleImage` and `OracleFrame`. I call `ReadFrameOracle(CodecFixtureFolder(), ".")` once in the test. That probably produces one image per native file, labelled by relative path. I need to confirm that it labels them "./NAME.native.dcm" so that a lookup by that label works. A small `FindImage` helper does the lookup and returns nullptr when there is no match. I pass the pointer into `CompareWithOracle` instead of having each case reread the folder, because running pydicom over the folder is expensive and should happen only once.

In the new `CompareFramesWithPydicom`, the first assertion is that an oracle was found at all. A fixture pydicom could not read must fail rather than silently skip the pydicom check. Next, the number of frames must equal `m_FrameCount`. Then, for each expected frame, I fetch `GetFrame(compressed, expected.index)`. The buffer's `m_BitsPerPixel` must equal `expected.bits`. The pixel bytes, built from `Pixels()` and `m_PixelByteCount`, go through `FirstDifference`. Its tolerance is the sum of pydicom's per-frame `expected.tolerance` and the codec's lossy `tolerance`. Summing covers both sources of drift: a lossy JPEG frame may be off by the codec tolerance, and a YBR-to-RGB frame may be off by pydicom's rounding. I cast the unsigned tolerance to int so the addition stays in signed arithmetic, matching what `FirstDifference` appears to take.

On edge cases: frame indices come from the oracle, not from a 0-based loop. That keeps them honest, but I rely on the count check to make sure every frame is visited. A `SCOPED_TRACE` per frame names which frame disagreed. Comparing against the compressed object rather than the native one is deliberate. That way the comparison covers the whole decode path against a reader that shares none of our code.

No other test cases change. The existing `cases` table keeps its names and tolerances, and only the call site passes the looked-up oracle. The test should pin down, for every fixture, that pydicom supplied an image, that the frame counts agree, and that bit depth and pixel bytes agree within the combined tolerance.